On the notes page, the list of notes can only be used with the mouse. Users should be able to move through the notes with the arrow keys and open one with Return. Pressing Delete on a note should ask for confirmation and then remove only that note. The call log page should behave the same way.

Right now the notes container has its own NoteListDelegate class, declared ahead in this header. Build sets the model on the list and constructs the delegate by hand. That delegate only reports button releases, so neither the current row nor the keyboard does anything. Other pages already use a shared ItemRowDelegate template over their row type. CSmsNew, for example, uses ShowRows<ItemRowDelegate<TargetSend, RecipientListModel>>. So I'll replace the forward declaration with an alias, ItemRowDelegate<CNotepadItem>, and include the generic delegate and CNotepadItem. I'd rather reuse the shared delegate than add keyboard handling to a one-off class. Its RowActivated signal can reuse OnButtonReleased with Control::Item, and DeleteRequested can go to a new public AskToDeleteNote(int row).

That method asks through AskOnPage before deleting. It captures the note's id, not the row, because the list may change before the user answers. On confirm, it looks the row up again with RowOfId and removes it only if it still exists, then calls DeleteNotes with that id. A row with no entry does nothing. A test should cover the arrow keys, and check that cancelling deletes nothing while confirming deletes exactly one note from the model and the store. This mirrors what the records page does.